When a page's data set cannot be opened because its table or database is missing, the report today fails with a misleading "closed dataset" error from a later move in it. The real cause, naming the table and where it was looked for, should be reported instead, so users can fix the actual problem.

Today TQelDataSource::Open catches the Exception from ds->Open(), sets Failed and returns false. The message is thrown away. The page then goes on to move in the closed data set, and the only thing reported is the resulting "closed dataset" error, which hides the real cause. I keep the caught message in a new Error field on the entry and clear it in Close along with Failed. Swallowing the failure in Open stays as it is, because the manager's contract is that opening failures are quiet. Instead I give the manager a separate RaiseOpenFailure(source). It looks up the entry and throws EDatabaseError with the stored message, but only when that entry failed and has a non-empty message. For a null source, or one with no entry or no failure, it does nothing.

TVynPage::DataStart calls it right after OpenDataSource, before any record count or move. The sample-report runner probably also needs to treat reported messages as a failure. The test should cover both a missing table and a missing database folder. The single reported message should name the table and the folder and not mention "closed dataset", and the entry's Error should equal it.